When clone3 is not used, starting a child into a cgroup can hang for good. The child moves itself into its cgroup before exec, and if an operator freezes that cgroup at that moment, the child stops before its exec. The parent then waits forever for an exec that never comes. The clone3 path already gives up after the exec-wait limit, kills the child and reports a timeout. The fallback path should do the same: fail the start within the limit, leave nothing of the child behind, and let the caller reap it and remove its cgroup.

Right now the fallback path blocks all signals and calls vfork, and the child runs ExecChild. vfork holds the calling thread until the child execs or exits, and nothing bounds that wait. A child frozen inside its cgroup before exec therefore freezes the caller too. The clone3 path does not have this problem because it waits on a handshake with Deadline(execWaitMs). Only the clone3 path ever returns ETIMEDOUT, and StartChild only handles a timeout when a pidfd exists.

I want to keep what makes vfork cheap, the shared memory and no page copying, but drop the suspension. So I'll call clone with kCloneVm | kCloneChildClearTid | SIGCHLD, and without CLONE_VFORK, on a small aligned stack in this frame. The entry point ExecChildFromClone just forwards to ExecChild. Clear-child-tid pointed at a heap Handshake's running field wakes us when the child's memory is released at exec or exit, so the existing WaitForRelease can carry the deadline. I could switch to a plain fork and poll the report pipe with a timeout instead, but that gives up the shared-memory cost the vfork path was chosen for. The close-on-exec pipe still reports exec failures, as before. Signals stay masked around the clone, so the child never runs our handlers on our memory.

There are edge cases. If clone fails, I count the child as released and return forkError as before. If the deadline passes, the child is unreaped, so its pid is still valid and I send it SIGKILL, then wait up to 1000 ms more for the release. The handshake gets freed only if that release arrives. Otherwise I leak it, because the kernel may still write the cleared tid into it later, which is why it lives on the heap and not on the stack. On timeout I close the read end, set *pid and return ETIMEDOUT. Allocation failure of the handshake closes both pipe ends and returns ENOMEM.

Several other places need updating. The header comment needs to say ETIMEDOUT can come from either path, with *pidfd -1 when clone3 made none. StartChild must handle ETIMEDOUT without a pidfd by opening one from pid. If that open fails, the child has probably been reaped by the host already, so it should remove the cgroup and fail with ERROR_TIMEOUT. The file's opening comment needs to describe the fallback path honestly. For tests, the cgroup-failure test should cover a frozen cgroup without clone3 next to the frozen-with-clone3 and move-refused cases. It should check that the start fails within the limit, that nothing of the child is left, and that the next child gets its own cgroup.